The release-day test only checks that the server turned at least one launcher away. That check is too weak to show the scenario it claims, where most of the first wave is refused. It also rests on timing, because on a slow or busy machine the launchers' first requests may trickle in and be judged at different instants. The test should turn away most of the first moment's requests however slowly the machine runs, and it should assert that at least half were refused.

The test starts an nginx with limit_req at 300r/s and a burst of 50, returning 503 on refusal, and expects the roughly 200 first requests to be judged against that. With a single worker and no multi_accept, though, nginx may accept connections a few at a time across several wake-ups. If the worker gets little CPU, time passes between them and the limiter refills, so how many get refused depends on scheduling. The assertion EXPECT_GT(turnedAway, 0) hides this. It passes even when almost nothing was refused, and the comment's "about half" is only a hope.

The fix belongs in the server options, not in the test's rates. I'll add acceptAllAtOnce to NginxOptions, defaulting to false so other tests keep their config. When it is set, the events block gets "multi_accept on". nginx then takes every waiting connection in one wake-up and judges them against one instant, so all but the burst are refused regardless of machine speed. The test turns it on, and I rewrite the comment to say this. Tuning the rate down instead would only move the luck around. With that determinism in place, the check can be strict: turnedAway must be at least kLaunchers / 2. The three-attempt reasoning about retry room stays as before.